The flat tree-line record type (depth, a number and a text) has been renamed elsewhere in the project, but the large-project benchmark and the shared test tree helpers still use the old name `TreeNode`. They need to build again with the new name and produce the same trees as before.

`LargeProject` builds a flat vector of tree lines. It starts with a root "СИСТЕМЫ" at depth 0, adds a "Система Т…" line at depth 1 every ten objects, and adds a "Трубопровод …" line at depth 2 for each object. The shared helpers `PipelineNodes` and `SampleTree` build flat vectors in the same way, using the same `{depth, number, text}` brace initialisers. All of them name the element type `TreeNode`. The record the calculation writes now goes by `FlatTreeNode`, probably so that the flat list is kept apart from a real hierarchical node. These call sites therefore have to follow the new name.

I am only renaming the element type, not adding an alias for the old name. An alias would keep the old name valid and blur the difference between the flat record and any hierarchical one. The brace initialisers stay as they are, so the fields probably keep their order. The generated content, counts and strings should not change. In `PipelineNodes` I re-indent the wrapped parameter line to match the longer return type. Other users of `TreeNode` in the project still need a look. The existing tests that compare against `SampleTree`, and the benchmark, should pass unchanged. That shows the rename changes no output.